The GTK web views run with WebKitGTK's stock defaults. Both the persistent context and the ephemeral one are used exactly as WebKit hands them out, and the page settings get no tuning apart from turning off automatic window opening and developer extras. We want the engine set up deliberately for how this app hosts pages, persistent and private alike. Rendering acceleration must also behave correctly when a view is embedded into a foreign X11 window, not just the root window.

Today persistentContext() lazily wraps webkit_web_context_get_default(), and createWebContext() builds a fresh webkit_web_context_new_ephemeral() for non-persistent data stores. Each gets the local page scheme registered and downloads cancelled. The GtkWebView constructor only turns off javascript-can-open-windows-automatically and developer extras. There is no single place that decides how the engine should be configured, so any tuning would have to be repeated at every creation site. I want one small helper that owns this. A newContext(bool ephemeral) call replaces both raw WebKit constructors, and applyTo(settings) runs after our own settings calls in the constructor. Scheme registration and the download-started hookup stay where they are, in this file. I am not tweaking get_default(), because a context we create ourselves is ours, while the default one is probably shared with anything else in the process that calls WebKit.

The embedded-window path needs a different rule. When EmbeddedWindow attaches to a window other than gdk_get_default_root_window(), it should call leaveAccelerationToEngine() so our tuning does not force an acceleration policy onto foreign X11 parents. That means the helper keeps process-wide state, and that state has to be set before applyTo runs for views created later. I still need to check the ordering against when GtkWebView instances are built. Tests should pin down three things: both context kinds still get the scheme and cancel downloads, an ephemeral context stays ephemeral, and attaching to the root window leaves acceleration tuning active while attaching to a foreign window does not.